When one of the image-writing tools fails to save a PNG, it reports only that the file cannot be written, or prints nothing at all. Each tool should report the actual reason the write failed, so a broken output directory or disk problem can be diagnosed without guesswork.

Today the scene renderer calls WriteFrameBufferPng from a local ScreenPng header. On failure it prints "cannot write" followed by the path, counts the failure, and moves on. The font sheet tool and the icon tool call WritePng from a PngWriter header, which returns only a bool. So whatever went wrong, such as a file that will not open or a write that fails partway, is lost before it reaches the caller. The font tool prints nothing, and icondraw says only that it cannot write the renders. The cause is that the writers return a bare bool. I am moving PNG writing into one shared host/Pictures header. Every writer there takes a std::string out-parameter that it fills on failure, and I am not keeping per-tool copies.

In this file I include host/Pictures.h, call WriteDisplayPng with the same scale of 4 plus a message string, and print that message on failure. The success path and the written and failed counters keep their current behaviour. The font and icon tools need the same plumbing, passing an error string down through TSheet::Write and WriteRenders. The old ScreenPng and PngWriter sources probably go away once nothing includes them, which still needs checking. A test should point output at a directory that cannot be written and check that the printed message names the path and the reason, and that the process still exits non-zero.